The "nicht vor" and "nicht nach" time fields for parents only commit a typed time when focus leaves them. Nothing outside the widget can ask them to commit first, for example before a save or a switch to another parent. An invalid entry cannot be reported to the caller. The wanted behaviour is an explicit commit that returns false when a typed time is invalid.

Right now `TElternSonstiges` holds two plain `QLineEdit`s, `m_abEdit` and `m_bisEdit`. It watches them through `eventFilter` and commits in the private `zeitFeldVerlassen` when a field is left. The `m_meldet` flag probably keeps an error message from firing twice while focus moves around. That ties committing to focus events inside this class. Callers cannot force a commit, cannot learn whether it worked, and cannot reach the fields themselves. The teacher attendance widget has the same pattern, so I am moving both to a shared `TZeitFeld`. That field remembers which person its text belongs to, takes a commit callback, emits `genommen`, and offers `Sichern`. Adding yet another focus hook here would just duplicate the logic.

In the header I forward-declare `TZeitFeld`, retype both members, and drop `zeitFeldVerlassen` and `m_meldet`. I add a public `Sichern()` that returns true only if both fields commit. I also expose `AbEdit()` and `BisEdit()` so tests can drive them. `eventFilter` stays, since the rename edit probably still relies on it. The implementation file needs the matching constructor, `Zeige` and `Sichern` changes. Tests should check that an invalid typed time makes `Sichern` return false. They should also check that a time typed for one parent is committed to that parent, not to the one shown afterwards.